Music playback always starts tracks abruptly, and there is no way to have a track played through an ffmpeg audio filter, for example to fade in or out. Callers that start a track need to be able to ask for a filter, and playback without one should behave exactly as it does today.

Right now MusicPlayback::play closes whatever is playing, converts the path to a file-system name, opens it with the player and calls player_->play, which spawns the player program with fixed arguments: no display, auto-exit, no stats, warning log level, then the file. The only thing a caller chooses is the path, so a fade cannot be requested. The player is ffmpeg-based and accepts -af. The simplest route is to pass a filter string through MusicPlayback::play to MusicPlayer::play and on to the argument builder, which appends "-af" and the filter before the file only when the string is not empty.

I'm giving the new parameter an empty default at both levels. Callers that don't pass a filter get the same argument list as before, and the error flow and the returned serial stay the same. The filter text goes to the player untouched. A bad filter probably surfaces as a player failure at the end of playback, not as an error at start, so that path still needs a look. A test should check that an empty filter gives the old arguments, and that a given filter appears as "-af" with its value, placed before the path.